When a serial line hangs up, asking how many bytes are waiting can falsely report the device as empty instead of failing. The problem is that a read on a hung-up line returns end-of-file rather than an error. A hang-up should make the count fail, as it did before the count began reading straight into the receive buffer. Callers need this to notice the line is gone.

Today CountWaiting, when the buffer is empty, does one read() into port.received in place of asking the device for the count. It falls back to BytesWaiting only when read() fails with an error other than EAGAIN or EINTR. A hung-up line does not fail that read. It returns 0, which means end of file. The code then sets deviceEmpty, because got >= 0 and got is less than the buffer size, and goes on to report no bytes waiting. BytesWaiting would probably have failed the same call on a hung-up line, so the hang-up is hidden.

My fix is to treat got == 0 the same way as a hard error: restore errno and let BytesWaiting answer. I also narrow deviceEmpty to got > 0, so that an empty read never claims the device was drained. EAGAIN and EINTR keep their current handling. I am not trying to detect a hang-up through poll flags, because the existing fallback already reports it. A test should hang up the far end and check that the count then fails instead of returning zero. The new shared-line tests probably also need to keep passing.